The page can only search the game's current position, so a player cannot ask what the engine thinks of an earlier position without undoing moves and losing the game. The page also cannot show win/draw/loss figures for the candidate moves or for the computer's own move, cannot highlight the three quadrants that won the game, and cannot tell how much memory the search tree is holding. I want analysis of any ply that leaves the game untouched, per-move win/draw/loss figures from the last search, the winner's line in the state, and the tree's size reported with each slice.

Today every export goes through current(), the single WebSession. uttt_seed reseeds that session's search. uttt_set and uttt_set_evaluation write straight into current().search().settings. The search, the slices, cancelling and uttt_top_moves all act on the game's own session. Analysing an earlier ply would mean rewinding that session, which changes the game and whatever the page reads from it while the search runs. So the analysis needs a second WebSession that loads the game's first ply moves and searches there as a hint does.

A second session brings three problems. First, memory: the page has room for one node pool, so the analysis session has to share the game's pool through the new WebSession(WebSession&) constructor. Before an analysis I call dropTree() on the game, which keeps its moves and win rates but frees its tree. Before a game search I call newGame() on the analysis, so its tree does not crowd the game's. Second, settings and seed: they can no longer live in one session's search. I keep pageSeed and pageSettings at file scope. uttt_set and uttt_set_evaluation write into pageSettings, and each begin copies pageSettings into the session that is about to search. uttt_seed records pageSeed and reseeds both sessions. The game session, when current() first creates it, and the analysis session, when it is first created, are both reseeded with pageSeed, so the same seed still gives repeatable searches. Third, routing: an active pointer marks the session whose search began last. searched() returns it, or current() when nothing has searched yet, and slices, cancel and top moves go through searched().

To build the analysis line I clamp ply to between 0 and the game's length, then write each move as two digits, quadrant and cell, which are the move code divided by 9 and its remainder. These are the game's own moves, so load always succeeds. The game itself and uttt_state stay on current(), so the page keeps drawing the real game during an analysis.

The winner's line comes from the position. If winner is not positive (the game goes on, or it is a tie), the list is empty. Otherwise I return the first of the eight rows, columns and diagonals whose three quadrants all hold the winner. The list goes into the state JSON as "line".

For the figures, I walk the root's children that have visits, add up their visits, wins and ties, stable-sort them by visits, and keep at most count of them, with a negative count treated as 0. Each child reports its share of the children's visits and its win, draw and loss. For the root, the win, draw and loss are taken from the root's own visits, which after a move search is the computer's view of the move it made. A node with no visits gives zeros instead of dividing by zero, and number() still turns NaN into null because JSON has no NaN. The slice reply gains treeBytes, which is the pool's used nodes (maxSize minus size) times sizeof(Node). Since the pool is shared, this probably counts whatever both sessions hold.

Tests should pin down these points. uttt_begin_analysis at some ply leaves uttt_state's moves and record unchanged, and an out-of-range ply clamps instead of failing. A seed set before the analysis session exists still makes analysis searches repeatable. Settings set once apply to both game and analysis searches. A won game reports its three quadrants in "line", and an unfinished or tied game reports an empty list. uttt_analysis respects count, sorts by visits, and gives zeros for unvisited nodes. After an analysis, a move search still works on the game's own position.